The text label, box and polygon item code each repeat the same GC bookkeeping: building a fill GC from a colour and an optional stipple, freeing an old GC before storing a new one, and clearing a set of GCs when an item is freed. The copies have begun to drift in small ways, such as a leftover mask reset in the label code. I want this handled in one place that every item type shares, so fixes land once and label rendering stays exactly as it is.

Today labelConfigureGCs builds its main GC inline. When there is a colour it sets the foreground, and when there is a stipple it also adds the stipple and FillStippled with a widened mask. It then resets mask to zero before building the selection GC. At the end it frees each of gc, selTextGC and cursorOffGC if they are set, then assigns the new ones. labelFree loops over the same three slots, freeing and clearing each. The box and polygon configure paths carry near-identical copies of the fill-GC and free-then-assign logic.

I'm putting this in shared helpers in the common item code. getFillGC takes the window, colour, stipple, the values struct and a starting mask. replaceGC frees any old GC in a slot before storing the new one. freeItemGCs clears a list of slots through replaceGC. The label then calls these instead of its inline code. Because the helper writes into the caller's values struct exactly as before, the stipple and fill style the label sets later are unaffected. The local mask is never touched before the selection GC is built, so the explicit reset goes away. I'm assuming the mask parameter defaults to zero in the declaration, which still needs a check. A missing colour still yields None, and a None slot is still skipped when freeing.

The box and polygon files switch to the same helpers at the same time. A test should pin down that labels with and without a colour, and with and without a stipple, still draw and select correctly. It should also confirm that repeated reconfigure and delete leave no GC behind.